Starting the calculator pays for iostreams: it pulls in <iostream> and std::cout/std::cerr, and that means locale setup at every start even though we only write text and numbers. Number formatting is also tied to stream flags, read from an std::ios_base. We want results and error messages to go straight to the C output streams. The -S and -p options must keep choosing general, scientific or fixed form and the precision, and the printed text must stay as before.

Today `formatted` takes a `std::ios_base&`. It reads the floatfield flags to choose scientific, fixed or general, maps a negative precision to 6, and calls `std::to_chars` into a buffer that grows as needed. The options code sets those flags and the precision on `std::cout`. I am taking iostreams out of the start path, so there is no stream left to carry the format. The form and precision have to live on the new output object as a `NumberForm` and an int. I could build a scratch `std::ios_base` just to pass the flags through, but that keeps the iostream dependency I am trying to drop. So `formatted` will take the form and the precision directly. The negative-means-6 rule stays, now described as what printf does.

The tests in this file must follow the new signature. The existing comparison against an `ostringstream` is still the right check, because the `to_chars` output should match what the stream prints. So I pair each fmtflags value with its `NumberForm` and pass the same precision to both sides. The odd precisions stay: -3, 0, 400, and the huge fixed case with precision 100000. They pin down that the negative default and the buffer sizing still agree with the stream. The fuzz/option setup, the `-S`/`-p` handling and the `std::cerr` users also change over to `output`/`errors`.